Some reports need more than the report type allows today. One report prints its data more than once, so the CSV and XLSX exports write the rows twice. Reports cannot break to a new page at a row they choose. The page header cannot tell which row its page begins with. The preview has no help topic. These reports should be expressible so they print, export and show help correctly.

Today TQRReport hands `rows` to the page store for the row exports, so whatever prints is what CSV and XLSX get. A report that repeats its data writes duplicates. The layout in Run only starts a new page when the next detail band would cross Bottom(). The page header is printed with a TBandContext whose row is -1 and whose values are null, so it knows nothing about the rows below it. I'll add an optional `exportRows`, used in Prepare's SetRows when set. This keeps the printed rows untouched instead of filtering inside the export filters. I'll also add a `startsPage(row)` predicate that Run checks next to the height test, but never for row 0, since that would leave an empty first page. Then StartPage takes the first row of the page and passes it to the header through `firstRowOfPage`. That is -1 when there are no rows.

I'll also add `helpContext`, which PreviewReport sets as the preview's "HelpContext" property when it is nonzero. Tests should check four things. The exports write exportRows while the pages still print rows. A forced break moves the row to a new page even when there is room. The header sees the correct first row on each page, and -1 for an empty report. A break forced at row 0 is ignored.